The play tests parse each line the control window sends into a private record of their own. It duplicates the client's position report: side, object, coordinates, angle, plus the raw text. Greetings are checked by comparing raw strings, and a loosely written line, such as one with a leading zero or an extra space, still parses and passes. I want the play tests to read lines as the client's own report values and compare those values directly. A line should fail unless it is exactly what the client's formatter would write. The fixture's helpers should share one vocabulary with the client.

Today the fixture header declares `Sent`, carrying side, object, integer x, y, angle and the original text. `readSent` fills it with sscanf, and an `operator<<` prints the text. The fixture's `tick`, `tickUntilQuiet`, `received` and `greeting` all traffic in `Sent`, and `tankLines`/`shellLines` filter them. Because sscanf with "%d %d;%d%c" accepts forms the client never emits, the parser confirms little about the wire format. The greeting test also has to fall back on string comparison. The client now has a report type with `formatReport`, replacing `positionLine`, so keeping a parallel struct is just drift.

I will make the fixture return `PositionReport` everywhere and rename the parser to `readReport`. It keeps the whole-number check, where a trailing character after the angle is a failure. After parsing, it formats the report back with a full stop and expects the original line plus '\n'. That round trip is what pins down "exactly as formatReport writes it". Holding the text as a second source of truth would not do that. The per-side filters give way to a shared helper in the support header, which `turnTo` calls as `only(..., side, GameObject::Tank)`, plus a small inline `isTank` here. Since report fields are doubles, `turnTo` casts the angle to int, which is fine because a duel's reports are whole numbers. The drive test's running y becomes a double. Greeting cases become report values compared with EXPECT_EQ, so the report type needs equality and printing. That probably lives in the support header and still needs a look.

The edge and step-size checks (`expectInField`, `largestStep`) belong to the rules and move to the duel game test. The key tests keep only the wiring. The reconnect test switches to `readReport` and `isTank`. A malformed line should still return a default red tank after recording the failure.